In the data-path bench, hardware assembly makes the receive control register and the device control register with two near-identical blocks. Each block allocates the wrapper under the root node, binds it to the mapped register window and the lock factory, and initialises its lock, reporting failures through Check. The copies will drift as more register wrappers are wired into the bench, such as those the device assembly now uses. I want one shared way to make a register wrapper the way the device assembly makes it, with the same failure reporting, so that adding a register takes one line.

Today BuildHardware creates m_receiveControl with kstd::MakeShared under sc_benchTag and m_root.Get(). It then calls Bind with a fresh SharedPointer to the MappedRegisterWindow made from m_accessor and a copy of m_lockFactory, then calls Initialize. Each step goes through Check with a message, and an early return false follows any failure. The device control register repeats all of this, and only the type, member and message text differ. The steps are the same, so a shared helper is safe.

I'll write a file-local template next to Check. It is parameterised on the register type and takes the member by reference, so it can assign through it. It also takes the parent node, the accessor, the lock factory and a human-readable name. It chains the three Checks with && so it stops at the first failure, as the old blocks do. It builds the messages from the name: the name alone for allocation, "binding " plus the name for Bind, and the name plus "'s lock" for Initialize. That gives the exact texts the old blocks printed. Building them needs std::string, so I include <string>. The temporaries from c_str() stay alive until the end of the full expression that contains each Check call, so passing them is fine. A virtual base or a member-function helper would also work, but a free template fits the existing free Check and needs no class changes.

At the call site I join both registers into one if with ||, so the device control register is only made if the receive control succeeded, which keeps the old order. Assigning resources.receiveControlRegister now happens after both are made rather than between them. That is harmless because resources is only handed on later, after the transmit ring bind that came earlier is already done.

No behaviour should change. The bench should still build and run, and an induced failure should print the same "DataPathBench: … could not be made" lines as before.